The editor's link dialog has to open whether or not the host program provides its page-script extension (the `tessera` object with `get_cur_page_list`). The dialog's page chooser should appear only when that extension is present. Without it, the dialog should still work as a plain link dialog. Nothing checks this today.

The link dialog probably adds a page-chooser field, which I find by the id 'quilloraPage' on the 'info' tab. That field depends on the host extension, tessera.get_cur_page_list. If the dialog code calls into tessera without first checking that it exists, running the editor without the extension could break the dialog or leave it unopened. Hiding the whole dialog when the extension is missing is the wrong fix: linking to a URL does not need the extension.

The test should cover both cases in one go, so it works in either environment. It opens the dialog through execCommand('link') and waits up to 10000 ms until CKEDITOR.dialog.getCurrent() reports the name "link". It then reads whether the extension is present and whether the chooser element exists, and requires the two to match. At the end it hides the dialog so later tests start clean. The dialog code itself probably also needs a guard around the extension; that still needs a look.